In the recall list of marked positions, long world and map names do not fit on their row and get cut off, so a player cannot tell some marks apart. Every map's slot should show whole in the large layouts. The wider dialog must still open centred over the 3D view, and where it is wider than the view it should stay inside the window.

Right now the mark-recall test expects the dialog to be centred exactly in the 3D view: its x is view.x plus half of view.width minus dialog.width. That holds while the list is narrower than the view. To show every map's row whole, with a two-digit number, the world and the map name in the largest font, the list probably has to get wider than the view. Then the centring offset goes negative and the formula puts the dialog partly off the left edge of the window. dialog.x is cast to i32 in the test, so it may be unsigned, and a negative value could wrap.

I'll keep the dialog centred over the view but clamp its left edge at 0, and change the test to expect std::max(0, …), with the algorithm header included. I'll leave y as plain centring, since only the width grows. Shrinking the list back to the view is not an option, because the longest names would be cut again. A separate test in another file checks that every built world's map slot fits the list's width.